When an operator loads or reloads a .hex image on the flashing pages, the loader converts it to .bin by itself. The page's own hex-to-bin conversion step is never used. Each page should be able to run its own conversion for both the first load and later reloads, and report a failure itself. A failed conversion must produce exactly one error box, not a second, empty or repeated one. Callers that supply no conversion should keep today's behaviour.

Today ChooseImageFile calls LoadImageFile with only the path and the flash size for g_nChipMode. For a .hex file, LoadImageFile calls ConvertHexToBin directly, copies the failure text into load.error and returns. ChooseImageFile then shows load.error whenever the outcome is Refused or Oversized. ReloadImageFile handles a reload the same way. So the page has no way to put its own conversion in that path, and its conversion reporting is bypassed.

I'll give ChooseImageFile a converter parameter and pass it through to LoadImageFile; ReloadImageFile gets the same. Each page passes its own conversion routine. That routine reports in the 1/0 form: 1 when it converted, 0 when it failed and has already shown the error. I'm putting that reporting in one small helper that takes a HexConversion, shows the error box on failure and returns 1 or 0. The page's text-to-bin conversion can use the same helper instead of repeating the message-box code. In the loader, a non-empty converter is called and its result is compared with 1. If no converter is given, the loader falls back to ConvertHexToBin and keeps its error text, so those callers behave as before.

The main edge case is a double error box. When the page's converter fails, it has already shown the error and leaves load.error empty. ChooseImageFile and the pages' reload code therefore show a box only when the error text is non-empty. Oversized and other refusals probably still carry text, but that needs a look. The header comment and declaration need updating too. A test should check four things: a failing page converter gives Refused with an empty error and one box; success reads the .bin next to the .hex; a .bin file never calls the converter; and no converter keeps the old error text.